When a transaction fails inside a nested guard, for example because the disk is full, the outer guard carries on as if nothing happened. Its later statements run straight in autocommit and are saved at once, even though everything before them in the same transaction was thrown away. A later begin() inside that outer guard also becomes a fresh real transaction. Once a transaction has ended, every guard of it should see it as over: its statements, begin() and commit() are refused until the last guard ends. After that, work should go on normally, and nothing from the failed transaction should reach the file.

Today `ready()` checks only the engine's autocommit flag while `m_depth > 0`. When the engine has rolled back on its own, that flag flips and statements are refused, which is right. The trouble comes from what happens next. When the inner guard commits, `ready()` fails and `endTransaction()` runs, setting `m_depth` to 0 in one step. From then on the connection believes it is outside any transaction. The outer guard's next `execute()` takes the normal path and writes immediately. The outer guard's `commit()` then fails only with "Ingen åben transaktion.", after the damage is already on disk. A failed RELEASE at an inner level has the same flaw.

So the cause is that one failure collapses every level at once. The guards are still alive and will each call `commit()` or `rollback()` on their own way out. I want depth to go down one level per guard, exactly as with a successful commit. I also want the connection to remember that the transaction is dead for as long as any guard of it stands. I will replace `endTransaction()` with `endLevel()`. It still rolls back whatever the engine holds and keeps the error that caused the failure, but it decrements `m_depth` by one and sets a new `m_aborted` flag while depth stays above zero.

I could rely on the autocommit flag alone, since after the rollback it stays set. But that makes "this transaction is dead" an inference from engine state rather than a fact the object records. A named flag lets `ready()` refuse explicitly. It also lets `rollback()` skip straight to `endLevel()` for an aborted level instead of issuing `ROLLBACK TO` for a savepoint that no longer exists. In `ready()`, at depth > 0, I will latch the flag whenever autocommit is non-zero, and refuse whenever the flag is set, reusing the existing SQLITE_ABORT message.

Edge cases need care. `endLevel()` clears the flag when depth reaches 0, so the next `begin()` after the last guard is a real transaction. `begin()` probably goes through `ready()` and so is refused while aborted, but that still needs a look. `close()` should issue ROLLBACK only when the engine still holds a transaction, then reset both `m_depth` and `m_aborted` whatever the depth was. The move constructor and move assignment must carry the flag, or a moved-into connection loses the state. The comments in `commit()` and `ready()` should describe "the transaction has ended" rather than "the engine ended it", since a failed commit now aborts it too.

The header's comment on `begin()` needs rewriting. It should say that a failed commit or an engine-side rollback ends the whole transaction, that every statement, `begin()` and `commit()` is refused until every guard has ended, and that the next `begin()` after that is real. The private declaration changes to `endLevel()` with a short note, and `m_aborted` is added with a default of false.

The test should nest two guards and cap `max_page_count` just above the current page count. It inserts a row in the outer guard, then fills the disk inside the inner guard until an insert fails, and commits the inner guard. Next it runs one more insert in the outer guard, expects `outer.commit()` to fail and `transactionDepth()` to be 0, and lifts the cap. A fresh transaction must then work and commit. Reopening the file with a separate reader must show only the row from that fresh transaction, and neither the outer row nor the one inserted after the failure.